The pair loop that writes the blocks of the listing is slower than it should be. The block pieces are loaded once per test case, meant to stay in vector registers across pairs, but the loop also checks the global output position, may flush, and calls the exact reader. Each call can clobber those registers, and the global position is stored on every pair. The ten-digit check in the fast integer copy also picks its value with a conditional. I want this hot path faster, with byte-identical output, including around buffer flushes and values that need the exact reader.

Today `solve` loads `block_pieces` once, then runs a single loop over every pair. Each iteration calls `has_block_room`, which compares the global `out_pos` against `out_end - block_room`. It may call `flush_output`, then tries `copy_block`, which writes through `out_pos` and stores it back. When a value cannot be copied as it stands, the same loop calls `read_int` twice and `write_block`, and `write_block` also takes the pieces. Any of those calls can clobber the vector registers holding the pieces, so the compiler has to spill and reload them. The stores to the global on every pair also keep the output position out of a register.

I want the fast path to be a tight inner loop with no calls in it. I'll add a `copy_blocks` that loads the pieces into locals and keeps the output pointer in a local `out`. It loops while pairs remain and `out` is at or below a precomputed `block_limit`, and it writes `out_pos` only once, when it stops. It returns how many pairs it wrote. `copy_block` becomes a function of `in` and `out` that returns the end of the block, or nullptr when a value needs the exact reader. On nullptr, `in` must not have moved, and the bytes it wrote past `out` are overwritten later. Since `out_end` is fixed, `block_limit` can be a constant computed once instead of a subtraction on every check.

The outer loop in `solve` then calls `copy_blocks` on the remaining count. If it stopped because `out_pos > block_limit`, it flushes and retries. Otherwise the next pair needs the exact reader, and the block is known to fit. I'm also dropping the pieces from `write_block`: that path is rare and makes calls anyway, so plain `copy_text` of `block_middle` and `block_tail` is fine there. It also no longer forces the pieces to stay live across calls. `read_int` may refill input on the way, which probably only adds room and never invalidates the output check, but I'll confirm that. The exact path has to increment `done` itself.

I considered hoisting the room check to once per run of pairs, bounded by free space divided by the worst-case block size. But blocks vary in length and the per-pair pointer compare is cheap once `out` is a local, so I'm keeping the per-pair check.

In `copy_int_quickly`, `leading` is currently `bswap(head)` only when `more == 2` and zero otherwise. I can compute it without the branch as `__builtin_bswap64(head) >> (16 - 8 * more)`, where `more` is 0, 1 or 2 after the early return. With fewer than ten digits the value sits below 2^56, which is presumably below `ten_digit_limit`, so the comparison still passes exactly those cases. I'll check that `ten_digit_limit` really exceeds 2^56 before relying on it.

Edge cases to cover: a count of zero, which still returns early; a run that ends exactly at `block_limit`; a flush in the middle of a test case; a fallback pair as the first or last pair and right after a flush; consecutive fallback pairs; and negative and ten-digit values near the limit. Tests should compare output byte for byte against the current behaviour across buffer-size boundaries. They should also check that `done` never overshoots `count` and that end-of-input and error handling after a failed fast copy behave as before.